Every module writes its menu entries and start-up windows straight into one shared global list in the shell, through free functions called at registration time. Nobody owns that list, so it cannot be swapped out, reset or inspected in isolation. That makes it hard to test one module's entries alone or to run the program with a different set of modules. Each module's entries should instead be gathered as a unit that the module hands to the program's central registry. The menu actions, their behaviour and the start-up window order must stay exactly as they are now.

Right now the catalogue module's registerEntries and its helper registerStatistics call entries::add and entries::addStartupWindow directly. Those are free functions, so every action name such as actBookType, actAddBook or actBookYb, and every StartupSlot such as Tfrmbook or TfrmSelShubiao, lands in one implicit process-wide list. The statistics group entry goes the same way through groupstatentries::add<Tfrmbookfenlei>, which gets only the action name, the number 8 and a flag, so it must also be writing to that hidden global. The other modules (serials, the shell, circulation) follow the same pattern, so they move alongside this one.

The problem is the hidden global itself. A test cannot build the catalogue's entries, check them, and throw them away without touching whatever every other module has already put in the list. The project has a core Registry for owned services, and the entries list does not use it. My plan is to give each registration function its own entries::Table, held in a std::shared_ptr, fill it through member functions with the same names (add, addStartupWindow), and pass it over with registry::add<entries::Table>(table). The shared_ptr fits because the registry keeps the table alive after the function returns. The lambdas capture only copies, such as openRegister and openFind, or nothing at all, so they outlive the stack frame without trouble.

I considered a single table created by the shell and passed in by reference to every module. That is closer to the old global and does not show who contributed what. Letting each module register its own table, and registering more than one table per module where that matches the existing split, keeps ownership local. registerStatistics therefore builds and registers its own table, separate from the one in registerEntries. groupstatentries::add needs a new first parameter for the target table, so it takes *table. That signature change also affects the serials and circulation callers, and they must be updated at the same time.

This approach puts requirements on the consumer side. Whatever dispatches an action name or runs the start-up windows has to go through every registered entries::Table, not just the first one. Start-up windows are placed by StartupSlot rather than by the order of registration, so spreading them across several tables should leave creation order unchanged. Whether that is really true needs a check in the Entries implementation. Duplicate action names across tables were presumably rejected or overwritten by the old global, and the lookup across tables needs the same rule. I also need to make sure registry::add accepts several values of one type and does not replace the previous one, because that matters here.

The includes change too. This file now needs core/Registry.h. In the serials module, the reference-connection hookup for findlhbqikan is moving out of its catalogue registration, and its App and Session includes go with it. Someone still needs to confirm where that wiring ends up, so the 澜瀚版 reference catalogue keeps working.

A test should register the catalogue module against a fresh registry. It should then assert that the tables it finds contain the expected action names, including actBookFenlei from the statistics table, and the expected StartupSlots, with nothing in any global list. A second test should assert that resolving an action that lives in the second table, such as actTodayBooks, still reaches its handler. A third should assert that start-up windows from several tables are created in slot order.